The settings struct still uses the old stored key names as its member names: Jihou, Jihou30, Jihou00File, MustShutDown and the rest. Most of its flags are also 16-bit stored numbers rather than plain bools. Code that reads these settings, such as the schedule that sounds chimes, rings alarms and shuts the machine down, is hard to follow. The members should have descriptive names and sensible types. The on-disk key names and the way old settings files read must stay exactly as they are.

In Schedule::run the hourly chime fires at minute 59, second 56 when m_settings.Jihou is set and nothing is sounding. The half-hour chime fires at 29:59 when both Jihou and Jihou30 are set. When the shutdown time matches, m_settings.MustShutDown decides between shutdownSequence() and asking the user. These are the cryptic members being renamed. The struct now holds hourChime, halfHourChime, hourChimeFile, halfHourChimeFile and forceShutdown as bools and strings. This file therefore only needs its reads renamed, and the conditions and timings stay exactly as they are. Since the members are renamed and the flags become plain bools, the tests change too. The one exception is romanNumerals, which stays a StoredBool because only StoredTrue picks the numerals.

Renaming the members, rather than adding aliases or accessors, keeps one name per setting. The settingFields table still maps the old key strings ("Jihou", "MustShutDown", …) to the new members, so files on disk are unaffected.

While here, I replace the two bare 3s in alarmsDue and ring with kAlarmCount, so the number of alarms is stated once. I'll need to confirm kAlarmCount exists and equals 3, and that m_times.alarm has that size, because indexing by size_t(i) relies on it. Other users of the old names need a look too, probably the settings dialog, the painter and the placement code. A test should pin down that the chimes still fire at 59:56 and 29:59 under the same flags. It should also check that forceShutdown still skips the question, and that all three alarms are still scanned in both loops.